The database manager's public interface carries a lot that nothing in the application needs. It has several alternative ways to open a database, a backup-path accessor, an open-state query, a statement-cache counter, a max-id helper, and column and date converters for formats the stored data no longer uses. Each of these has to be kept correct and tested, and each invites new callers onto paths that production never exercises. I want the manager cut down to what the application actually relies on, with opening done through one versioned entry point. Tests should set up their files without going through the manager's side doors.

Today DBManager exposes six ways to open a database. There is initVersion, plus initWithDB, initWithAbsolutePath, initResourceDB and the lower-level initOrCreate and initDatabase. As far as I can tell, only initVersion is what the application uses. initWithDB just sets dbName_ and calls initOrCreate(false). The other two open a file directly, bypassing the writable-copy logic. The public surface also has:
- isOpen and cachedStatementCount, which look like test probes.
- lastBackupPath, which carryRows sets and initOrCreate clears.
- getMaxId.
- getBoolCol.
- getDateCol, which decodes doubles counted from 2001 via kReferenceDateOffset.
- dateAsUTF8tring.

Stored dates are text in kStoredDatePattern and read by getDateAsStrCol, so the double-based getDateCol appears unused. I still need to grep the whole project to confirm that no caller remains for any of these before deleting them.

I remove these rather than just marking them internal because each is extra API that must keep its behaviour. Some, like the absolute-path opener, skip the version and copy handling that the real entry point enforces. initOrCreate and initDatabase are still what initVersion builds on, so they stay but move to private with short comments. lastBackupPath_ goes with its accessor, so the assignment in carryRows and the clear in initOrCreate go too. The logging in carryRows stays. Dropping QByteArray from the header follows from losing dateAsUTF8tring, and kReferenceDateOffset goes with getDateCol.

The bigger knock-on effect is in the tests. They currently create the schema through a support helper and open with initWithDB. After this they have to go through initVersion with a version, file name and key suffix. initVersion writes a user-default key, so test isolation around that key probably needs a look. Preparing the file moves to a bare-SQLite test helper that can create any file and run a script in one transaction. Assertions on getMaxId and cachedStatementCount disappear.

What the statement tests should still pin down:
- Text parameters take the column's numeric affinity.
- The same SQL text returns the same prepared statement.
- Rebinding with fewer parameters leaves the rest NULL rather than the old values.
- A failed prepare raises with SQLite's own message and leaves the statement usable.

Without the cache counter, "prepared once" rests on pointer equality of prepareStmt results.